When a batch holds a video that cannot be converted, such as a named pipe or a file with no sound track, the conversion job still runs FFmpeg on it. On a named pipe FFmpeg waits for ever, and the row never ends. Such a video should end failed at once, with the reason, and FFmpeg should not be run on it.

Today ConversionJob::start, where no look was taken yet, tries LookInHeader and otherwise starts a bare ProcessRun with LookCommandLine. It reads the answer with ReadLookAnswer and then goes on to convert() unless the job has already ended. Nothing checks whether the look found the video unconvertible, so FFmpeg is started regardless. The queue is moving its background look to a shared VideoLookRun, which returns a whole VideoLook. I'll use the same object in the job and keep it in its own lookRun_ pointer, beside run_, rather than reusing run_ for both kinds of process. For a file that is not a regular file, I take NoRegularFileLook up front and skip ffprobe entirely, since ffprobe would also block on a pipe.

convert() then ends the job as Failed with the look's problem text whenever that text is set, before any other check. cancel() must delete lookRun_ so that a pending look cannot emit after the job has ended. The header needs a forward declaration of VideoLookRun. Tests should pin down three things: a named pipe ends failed quickly without FFmpeg, a soundless video ends failed with its reason, and cancelling during a look still yields one `finished`.